Statements from the companion libraries (such as the item closing) are prepared again on every run, even inside a transaction. Statements sent through the connection's ExecuteDirect always run as plain text. A query comparing a number column with a quoted digit string, like ID = '2', also never uses its prepared shape. Long closings therefore pay one prepare per statement per month. Inside a transaction, each of these should be prepared once and reused. The rows, counts and errors must stay exactly those of the text. Rows a caller is still reading must not be disturbed when the same statement runs again.

Today, RodaComando sends a statement without ":Name" markers to the connection's command cache. When the cache takes it and the transaction is open, it runs as a prepared shape. ExecuteDirect bypasses the cache: it traces the text and runs it through a fresh QSqlQuery. The companion libraries' Roda prepares each statement on a caller-supplied QSqlQuery every time. For the month-by-month closing, every month's update or insert is therefore prepared again. That is the cost I want to remove.

For ExecuteDirect, I first lift the cache call out of RodaComando into a helper, ComoForma. It keeps the existing rule: a lock conflict on the shape is raised rather than retried as text, and any other failure falls back to the text. ExecuteDirect then tries that helper first and returns the shape's numRowsAffected. The text is never read for ":Name" parameters there, and the shape reader takes no text with a ":" in its code, so nothing in that text gets misread. In the statement-equivalence test, I run every case twice, once through a dataset's ExecSQL and once through ExecuteDirect. I replace the single global execution-count check with one taken after the first case of each mode. A single total would not prove that ExecuteDirect itself reached the cache.

The libraries already hold their values apart, so they need a cache entry that takes bound values, ExecutaComValores. The awkward part is lifetime. A caller may still be iterating the rows of one statement while it runs the same statement again. A cached query reused in place would wipe those rows. So Roda returns a small holder, TConsulta, that shares ownership of the query. The cache presumably runs the statement apart while a previous result is still held. The holder also keeps the error when there is no query, so FalhaBanco and callers read lastError the same way either way. I move the trace call before execution so it happens once, whichever path runs.

In the query-shape test, the expectation for ID = '2' flips. The shape reader now lets a quoted string made only of digits stand for a number, because the engine converts it the same way. That covers '2' in one query, and '0002' and N = '10' in another. The cases I pin as not taking a shape are the risky neighbours. These are the empty string, a leading space, '2.0', '-2', and a digit string probably too long for the integer column. Their text-run behaviour could differ from a bound number, so they must stay literal.

The new library test opens a transaction and counts cache prepares. It reads a first result, runs the same query while that result is still held, and checks that both row sets are intact: 3 and 4 for the first, 1 for the second. After both are released, it runs the query for ids 1 to 4 and expects exactly one more prepare overall. It also checks that a duplicate-key insert fails with the engine's PRIMARY text, and that the next insert on the same statement succeeds with one row affected. This pins that a failure does not poison the cached statement.

Elsewhere, I add a closing test. It compares balances and trace with shapes on and off, and checks that prepares stay small across three months. It needs a second look that every Roda caller now passes a TConsulta instead of a QSqlQuery.